The end-to-end harness can only interrupt the program under test with SIGKILL at a chosen call, and it throws away the program's standard output. That rules out tests of how the program (or the undo) behaves when a catchable signal such as SIGINT or SIGTERM arrives partway through its work. It also rules out checking what the program prints in that case. I want those tests to be possible: interrupt with a chosen signal, let the program carry on and finish on its own terms, and inspect its output afterwards.

Today run_killed forks, sends the child's stdout to /dev/null, and traces it until it is about to make its nth call of the kill point. At that point it calls `meanwhile`, sends SIGKILL, waits for the child to die, and returns the exit status with empty output. Both limits are built in. The signal is fixed, and because stdout is discarded there is nothing to return.

I will take the signal as a trailing parameter that defaults to SIGKILL, so existing callers keep their behaviour. The header then needs <csignal> for the default. For SIGKILL the existing wait loop still applies, since the process cannot survive. For any other signal I must not block on the child's death. The program may handle the signal, finish the interrupted call and exit normally. So after sending it I continue the trace loop, and the syscall stops and later stops are handled like any others. `killed` still reports that the point was reached. One thing I need to confirm is that the tracer passes the pending signal through on the next resume rather than swallowing it. The loop already tracks a `pass` signal for stops, which is probably how that happens, but I will check.

For output, the child will write stdout to a file under `top` and not /dev/null, and I will return read_file of it. A fixed path truncated on each run is enough because runs are sequential. The header comment needs updating to say output is kept and how non-SIGKILL signals behave. A test should send SIGINT at a write, then check both the exit status and the captured stdout the program produced before and after the interruption.